The study level's tests hard-code the names of the finds, so editing the level's layout silently breaks them or leaves them checking stale objects. The tests should take the list of finds from the level's own Lua layout, so they follow whatever the layout says.

The test fixture already has a helper that evaluates a Lua expression and hands back a single value as a string. That works for scalars, but the finds are a list: the layout's table of entries, each with a name. I want the fixture to give me that list as a vector of strings, in order. Then the study test can build its find names and its out-of-chest subset from it rather than from a fixed array.

I evaluate "return " plus the expression on the game's own Lua state, so globals such as StudyLayout are visible. Each element goes through the global tostring, so non-string values don't give null. The list is walked by lua_objlen with lua_rawgeti, which fits a plain array, and the stack is restored to its old top on every path. A failed chunk or a non-table result comes back as a single "<error: …>" entry instead of an assertion inside the helper. The caller's size and contains-locket checks will then fail visibly. A test should pin down that the list is non-trivial and includes the locket.